The publish protocol window does not remember where it was placed on screen. Each time it opens, the user has to move it again. After it is shown and closed, its position should be kept in the program's settings file under the section "TProto", so it reopens where it was left.

In this test, the protocol window (proto) collects transfer lines. The saved log already keeps no password and includes "> PASS". What is missing is the window's geometry: closing it probably writes nothing to the settings file, so its placement is lost between runs. Other windows probably already save themselves to sections named after their form class. The protocol form should do the same on close, using the section name "TProto", rather than adding a separate mechanism just for this one window. I still need to check how the other forms write their state and hook the protocol window into that same path.

The test extends the existing password-window case. It shows and then closes proto, opens program.settingsFile() through IniFile (which needs the core/ini_file.h include), and checks that hasSection("TProto") is true. That pins down that closing alone persists the section. It does not depend on any particular coordinates, which would vary from one display to another.